Reading a keychain item today takes a search, and a following fetchData for the same account and service costs another round trip to the Secret Service. We want a read to need fewer exchanges with the service without missing any change another client made before the read began, and the header comment should describe that guarantee.

Right now the adaptor remembers the object path where it last found each account and service. It sends the properties request for that path together with the search, and uses the answer only if the search finds exactly that item. Every fetchItem still sends the search, and fetchData asks for the secret again. I want to count the service's signals with a filter and a subscription on the shared session-bus connection. The service signals every change before it answers the call that made it, so if the count has not moved since the search that found the item, that search does not need to be sent again. fetchItem can request the secret beside the attributes. A locked item simply returns no secret, and fetchData deals with that case.

I keep that secret per thread, in wiped memory, and only for the same account and service when no other adaptor call comes in between. fetchData still does one Ping, so any signal that is still in flight gets counted before it trusts the secret. The thread's next adaptor call drops the secret, whichever call it is. The comment has to state all of this. Tests should check that a secret changed in place between fetchItem and fetchData is still seen, and that a call cut off by its deadline leaves no request to be sent later.